The stack-residue check for the CBC implementations covers only the one-shot encrypt and decrypt calls. The incremental path, where a key schedule is set up once and then reused across calls, is never exercised. Any key material or plaintext that path leaves on the stack therefore goes undetected. The check should cover that path too.

Right now runCalls paints the stack, runs implementation.encrypt and implementation.decrypt on the known message with the raw key and iv, and then copies the stack into leftovers for the search against round-key windows and plaintext blocks. The Implementation interface also provides keySetupEnc, keySetupDec, encryptUpdate and decryptUpdate, but the test never touches them. The update routines have their own call paths and probably their own locals, so their stack footprint is currently unchecked.

I expand the schedules into two std::array of aes128::roundKeyWords, one for encryption and one for decryption, and I keep separate copies of the iv, since the updates advance it. Key setup runs before paintStack, because that setup legitimately writes the schedule and would otherwise pollute the scan. What I am measuring is what the update calls leave behind. The update calls then run after the one-shot pair on the same buffer, so the data round-trips twice and ends as plaintext. The header comment needs to mention the new mode. A test should still fail when either update call leaves a round-key window or a plaintext block below the frame.